Start-up (INICIA) reports only whether it got through, as a bare bool. Every early stop sets the exit code and returns false. When start-up ends, the caller cannot tell which step stopped it: the terminal number, the name catalogue, CONFIG, DEFINE, the year's folder, the password, the DIRET register or the entry update. Menu functions and other subsystems are moving to rt::Status, where a failure that has already been said to the clerk carries what failed. Start-up should do the same, so that its failure names the step and is marked as already told, while the exit code stays as it is today.

INICIA runs a chain of steps: INICIOSIS, confereCatalogo, CONFIGURA, leDefine, pastaDoAno, CRIA_SEQ, PEDE_SENHA, then the help creation, the check pass, the DIRET register and atualizacaoNaEntrada. Each stopping point calls encerra(p, codigo) to set p.saida and returns false. Eight branches repeat the same three lines. The bool says nothing about where start-up stopped. The steps themselves have already shown their message, so a second message would be wrong.

The other subsystems now return rt::Status. FuncaoMenu gives rt::Status, ESC_IMP and ENV_ARQ return Status, and a told failure is built with console::falhaDita. I want INICIA to fit that. I will make encerra return rt::Status as well: it still sets p.saida, then returns falhaDita(kFailed, "start-up: " + passo). Each exit becomes a single line, `return encerra(p, code, "step")`, with a short step name such as "terminal", "catalogue", "CONFIG", "DEFINE", "data folder", "password", "DIRET" and "update". The codes stay as they are: 0 for the data folder and the update, 1 for every other step. The callers still read p.saida for the exit code, and the Status only says where and that it was told.

I could keep the bool and log the step inside encerra. That would leave INICIA out of line with the rest of the program, and it would not let callers use RT_TRY. I will instead split the part up to the password into a local helper, preparaTerminal. INICIA then starts with RT_TRY on it and goes on with the folder work. That keeps the long function readable, and each half has one clear job. The helper sits in an anonymous namespace because nothing else needs it.

The CRIA_SEQ call was previously dropped with a (void) cast. Now that it returns a Status, I will write `.ignoreTold()`, as CONFIMP does, with a comment that it says its own failure and start-up goes on. criaAjuda and passaVerificacao already use ignoreTold, and they stay as they are. The gravaConfig lambda inside the update options is also unchanged.

For edge cases, every path that set p.saida before must still set the same value. The success path must return an ok Status, not a defaulted failure, so both `return {}` points matter: one at the end of preparaTerminal and one at the end of INICIA. Including console/recusa.h here gives access to falhaDita. The header that declares INICIA has to change its return type too. Every caller of INICIA has to move from testing a bool to testing the Status. That is probably main or the shell loop, and I still need to check it, making sure it keeps using p.saida for the exit code and does not print the Status again.

A test should drive start-up to fail at a chosen step, for example with a missing DEFINE or a refused password. It should then assert three things: the Status is failed, it is marked told, and p.saida matches the old code for that step. That means 1 for DEFINE and 0 when the year's folder is declined. A full successful start-up should return ok, with p.saida left unchanged by INICIA.